The statement window's tests check values inside the posting window's callback. When a check there fails, the callback returns early and the modal window stays open, so the run hangs instead of failing. This is worst when a save is refused and the window stays up.

There is also no test for a new posting started with F2 from the statement whose account another desk deletes or renames while the window is open. That save must be refused with the "bulunamadı" message and store nothing. The window must stay a new posting ("Yeni Kayıt") and keep what was typed.

Finally, the balance-list case would still pass if the list reopened on its first row.

In the current test that posts an advance from the statement, the `dialogGelince<TFCariHesap>` callback calls `QCOMPARE` on `TXTKODU`, `TXTTARIH` and `KayitModu()` inside the window. A failing `QCOMPARE` only returns from the lambda. Nothing reaches `h.close()`, so `f.Btn_yeniClick()` never returns and the test hangs. The same pattern appears in other test files, and I want one approach everywhere.

My fix is to read values inside the window into locals and compare them after `Btn_yeniClick()` returns. The callback must always close the window. For the refused-save branch, I would not reach for an early exit or a timer-based teardown. If `KayitModu()` is not 0, the save did not go through, and closing then asks about unsaved changes. So I answer yes on `ScriptedMessages` before `h.close()`. The window then closes on either path, and the comparisons of `kod`, `tarih` and `kip` report the real failure.

The missing case is a refused new posting. I'll add `reddedilenYeniHareket`, a data-driven test with two rows, and run each row's SQL on a second connection from `db.newConnection()`. One row deletes `ACN` from `CARILER`. The other renames it to `ACN2`, which matters because the code is looked up by value. The second desk's change goes in after the fields are typed and just before `BTNKAYDET` is clicked, so the window opened on a valid account. Inside the callback I capture:
- the messages,
- `KayitModu()`,
- the header panel text,
- `TXTID`,
- the text boxes joined with a separator,
- whether the window is still visible.

Then I answer yes and close.

Afterwards the test should pin down these results:
- Exactly one message, `CariYokMesaji("ACN")`.
- The window was still open.
- The mode is 2, the header reads "Yeni Kayıt" and the id is "0", so it is not shown as a stored posting.
- The boxes still hold "ACN|E-7|AVANS|250||Kapora", with the empty credit kept.
- `CARIISL` still has one row, the original 40.
- `LOG` is empty.
- `QCHAR` still has one record.
- No transaction is left open.
- The last message is the leave-without-saving question.
- `KP_VERIFY_NO_UNEXPECTED` holds.

If the window today drops into a shown-posting state after the refusal, `TFCariHesap`'s save path needs a look. This test is what should catch it.

The balance-list branch of the F2 test creates a second account, "ZZZ". That name sorts after "ACN", so "ACN" is the first row anyway. A list that simply reopened on its first row would land on the right account and pass. Renaming it "AAA" puts another account ahead of ACN, so the test really checks that the list comes back on the posted account. I'll add a short comment saying why that name was chosen.

Edge cases I'm watching:
- In the refused branch, the answer must be queued before `close()`, or the question goes unanswered.
- In the new test, `masa2->exec` runs inside the modal loop, which is fine because it is a separate connection.
- The test closes `DMSTOK->QCHAR` at the end, as the neighbouring tests do.